Only the user-definition control screen gives its OK and Close buttons an Alt+O accelerator and explanatory tooltips. Every other control screen built from the shared button row lacks them. All such screens should present these buttons the same way, without each screen having to patch them up itself.

Right now BuildControlScreenButtons labels OK as plain "OK" and sets no tooltips. TForm_ControlUserDefinition makes up for this after construction with its own dressButtons helper. That helper rewrites the text to "&OK", sets the "Accept information and close screen" and "Close this screen" tooltips, and makes OK the default. So the business, tax category and other control screens probably go without any of it. I'll move the text and the tooltips into the shared builder, so every caller gets them. Default-button status stays a per-screen decision, because not every screen wires OK the same way. The user-definition screen keeps only its setDefault(true) call, and I drop dressButtons and its declaration from the header.

The Close button's text stays "Close" with no accelerator, as it was. The Help and Clear Debug buttons are unchanged. Other callers of the builder that look up the OK button by its text might break on the ampersand, so that still needs a check. A test should confirm that a freshly built button row has "&OK", the two tooltips, and no default button, and that the user-definition screen's OK is the default.